The installed program looks for its two pictures only in the directory beside it once that directory exists. If one picture is missing there, that picture does not show, even though the configured directory has it. Each picture should fall back to the configured directory on its own, so both still appear.

Right now main calls image_dir_beside_program and, when it returns a directory, overwrites app_image_dir with it. So the choice is made once for the whole directory. If that directory exists but holds only one of the two pictures, the other one never loads. The loader knows only app_image_dir, which no longer points at the configured path. I could make image_dir_beside_program also check that both files are there. That would tie the decision to the file names in a second place, and a picture that is present but fails to load would still be missed. Instead I leave app_image_dir alone and set a separate app_image_dir_first, which may be null. The loader then tries that directory for each picture and falls back to app_image_dir when the load gives 0.

This needs a few things alongside. The new variable is declared in the header and defined as nullptr next to the other app globals. load_picture takes a directory argument. The comments in main and the header now describe the per-picture fallback. A test should cover three cases: the first directory has both pictures, it has only one, and it is null. In the null case the loader must go straight to app_image_dir. A failed first load probably also costs one extra image_load call, which should be harmless.